Opening a workbook that has a suffix other than .xlsx (for example a macro workbook, .xlsm) loads it as text today. The packed bytes show up as garbage, and saving writes that garbage back out. Such files should be refused with a clear German message explaining that workbooks are only read with the .xlsx ending.

Right now InputFileReader::read only takes a path and a byte buffer. It checks openability, size limits and read errors, but it never looks at what the bytes are. Dialog::loadInputFile decides between CSV and XLSX purely by the .xlsx suffix, and it only does that after reading. So a ZIP-packed workbook under another name goes down the text path. I want the reader to know what the caller intends. I'll add a kind parameter that defaults to Workbook, so existing callers keep their behaviour. When the kind is text and the bytes start with a ZIP record signature, the read fails with a message. I prefer that over sniffing in the dialog because the error then flows through the existing errorString and fileErrorText path.

For the dialog, I'll compute the xlsx flag before reading and pass Text for everything that is not .xlsx. The signature check runs only after a successful read and clears the bytes on failure. The three PK signatures cannot begin real text. A test row in failedLoadChangesNothing should load a real workbook fixture saved as Makros.xlsm. It should pin down the exact message and that nothing changes.